The fault-injection builds can only script reads on one fixed descriptor (3, the first file the program opens). A program that reads several regular files, or opens its input under another number, cannot have those reads failed or slowed. Scripted reads should be able to cover every regular file the program reads.

Today __wrap_read passes any read straight to __real_read unless fd equals read_script.fd exactly. The environment arming sets that to 3, so the script only fits a program whose input is the first descriptor it opens. The companion header now defines any_regular_file as -2, which never matches a real descriptor. So I need a small predicate that returns true on an exact match, or when the script is set to that value and the descriptor is a regular file. I'll use fstat and S_ISREG for the check. I'm skipping descriptors 0–2 so that a stdin redirected from a file doesn't consume the budget. Comparing against a list of opened descriptors would need open() wrapped too, which is more than this needs.

The fstat runs only when the sentinel is set, so ordinary runs keep the cheap comparison. The len == 0 bypass stays. One thing to keep in mind is that passed is shared across all matching files, so fail_at counts bytes across them all. Any __wrap_write path probably doesn't need the same treatment. Tests should check that ECBCAT_READ_ANY_FILE=1 together with ECBCAT_FAIL_READ_AT fails a read on a file that isn't descriptor 3. They should also check that stdin and pipes are untouched.